On the quiet path, outline records are tallied in k.counts one at a time, with an increment in the hot loop for every record taken. Beats are already tallied once per pass. Outline records should be tallied the same way, from what the pass records about the outline. The per-kind totals must stay exactly as they are today, whether the pass is bounded or not.

Today the quiet-path loop increments k.counts[v >> 24] at the end of the outline branch, so each outline record pays for a table update as it is taken. countedInTable still returns true for kOutline, which says outline records are counted as they are taken, like ordinary kinds. Beats already work differently. countedInTable excludes them and the loop only accumulates a local, which becomes k.counts[1] += beats after the loop. Outline records can be tallied without any per-record work. The pass already keeps OutlineFacts in a local copy, and each outline record taken bumps one of zoneEventCount, keyChanges, tempoChanges or meterChanges. So the record count is the growth in the sum of those four fields between k.w.outline and the local copy.

I will exclude kOutline in countedInTable and drop the increment from the loop. At the write-back I add the difference of the two sums to k.counts[47], which is probably the outline kind's slot; I need to confirm that index. This only holds if every outline record moves exactly one of those fields by one, and no other code changes them during the pass, so I need to check that. Records the loop breaks on must not change the local facts, or they would be counted. The subtraction is in uint32_t, and the totals only grow, so the difference is correct. A test should run both kBounded variants, including runs that stop partway, and check that k.counts[47] equals the number of outline records actually taken.